When I compare a live database against a pg_dump schema script, keys and indexes on partitioned tables show up as false differences. pg_dump writes these as CREATE INDEX ... ON ONLY on the parent. It then creates an index on each partition and joins it with ALTER INDEX ... ATTACH PARTITION. The server does the same work itself for a key or index made on the partitioned table. This happens with partitions of partitions too. Both sides should come out identical, with nothing reported as changed.

At present the reader turns every IndexStmt into a dboIndex object, and its normalized text keeps the relation exactly as parsed. In pg_dump's script the parent's index is written with ON ONLY, which probably shows up in the parse tree as the relation's "inh" field. The same index read from the live side, or from a plain CREATE INDEX, has no ON ONLY. So the two normalized texts differ. I plan to drop "inh" from a copy of the relation before taking strippedText, so ON ONLY and plain forms normalize alike.

The second problem is the partition indexes. pg_dump emits a separate CREATE INDEX (or an ADD CONSTRAINT for a key) on every partition, then an ALTER INDEX ... ATTACH PARTITION. readAlterTable currently returns early for anything but OBJECT_TABLE, and its comment even mentions partition indexes. So those per-partition objects stay in the structure as extras that the online side does not list separately. For OBJECT_INDEX I will walk the cmds and look for AT_AttachPartition. I will read the attached index's schema, via inSchema, and its name from def.PartitionCmd.name. Then I will remove any object in structure.objects with that schema and name whose type is dboIndex, dboPKey or dboUnique, since a primary key or unique constraint on a partition is backed by the attached index.

Removal depends on order: the partition's index or key must already be read before the ATTACH statement. pg_dump writes it in that order, though I should confirm the reading is sequential. Matching by schema and name is fine because a key takes the name of its index, and index names are unique within a schema. The test should use a two-level partition tree, with a primary key on the parent plus a plain index and a unique index. It should assert that pg_dump's script compares equal to the whole-database side, with zero differences.